On the corbel page, picking a bar diameter and spacing that no element of the type has makes the boxes jump back to the element's own bars as soon as "show all" is ticked or unticked. The check and the saved file still use the picked bars. The boxes should keep showing the bars chosen for the joint, so the user sees the same values the verdict is based on.

Right now `FillDiameterSpacingCombos` on the system page sets the diameter and spacing choices from `j->Element.ds` and `j->Element.e`, which are the element's own bars. `SelectElement` runs this refill every time the page or its list is shown, including on show all. If the user picks 12 and 150 and no element of the type fits those bars, the joint still holds them in `selds` and `sele`, and the element keeps its own bars. The element's check compares the element against `selds`/`sele` and fails it with "e, Ø". So the boxes switch to something like Ø8 / 250 while the check and the file keep 12 / 150. The user sees one set of bars, and the verdict is based on another.

The fix is to fill both boxes from `selds` and `sele`. Then a diameter or spacing that matches no element stays chosen, and the element is shown as failing. I'd rather do that than move the joint's choice onto the element's bars, because the choice is the user's input and the verdict is meant to be about it. `ElementPage::FillDiameterSpacingCombos` reads the same fields and needs the same change. I'll leave its surface-type line as it is. I'll also update the comment in `SelectElement`.

The test should run the corbel case: pick 12 / 150, confirm the check fails on "e, Ø", then tick and untick show all through the real input. After each toggle, the boxes must still read 12 and 150. The element and its row must not change, and the document must stay unmodified.